The clock window's public accessors don't follow the naming the rest of the class uses. Most of frmClock's members are lower camel case, such as setTexts, clockTick, trayRect and setMenuShown. Next to them sit TimeText, DateText, MenuShown, TrayTopTwips, LoadSchemeImages and SchemeHasImages, which start with a capital letter. The menu's pop-up call has the same problem. Callers and tests have to remember which style each member uses. These members should follow the class's usual lower-camel style everywhere they are used, with no change in behaviour.

Right now frmClock mixes two naming styles. The getters for the formatted time and date, the menu-open flag, the tray's top edge in twips, the scheme loader and the scheme-has-images query all start with a capital letter. Their neighbours do not: setTexts, setMenuShown, setClockTick, trayRect and placedRect are all lower camel. The pairs read badly as a result. setMenuShown sits beside MenuShown, and setTexts beside TimeText and DateText. The menu window's PopupNow has the same issue.

I'm renaming these to match the lower-camel convention: timeText, dateText, menuShown, trayTopTwips, loadSchemeImages and schemeHasImages. I'm keeping each name as close to the old one as possible so readers can still recognise it. The exception is the menu's call, where popUp reads better than a lower-cased "popupNow". I considered leaving the old names as deprecated forwarders, but these are project-internal members with a small number of callers. Forwarders would only keep the inconsistency alive.

None of this changes behaviour. The bodies stay the same: the getters still return timeText_, dateText_, menu_.shown(), trayTopTwips_ and schemeHasImages_, and the loader's body is unchanged. One thing to watch is that timeText and dateText now share their spelling with the constructor-style parameter names in setTexts(std::string timeText, std::string dateText). Inside setTexts the parameters will shadow the member functions. That compiles fine, but I should check that the body only assigns to the underscored fields and never calls the getters.

Every caller has to move over together. That means the constructor's call to load the scheme images, the application's showClock check for missing pictures, the preferences-apply hook that reloads the images and steps the main loop, and openMenu's pop-up call. The tests change too: the clock window tests, the program-start test that counts colons in the time text, and the menu window tests that check the clock's menu flag and pop the menu up. A search for the old spellings across the whole tree should come back empty before I'm done. trayTopTwips in particular is probably read by windows placed against the clock, and those call sites still need a look.

The existing tests already pin the behaviour down, so no new test is needed. They check that the frame shows pictures only when schemeHasImages is true, and that the flat colour 18,144,233 is used when the images are missing. They check that dateText reads "03/08/05" after the tick hook sets it, and that timeText reflects the seconds format. They also check that every way of closing the menu lowers menuShown. Once these tests are using the new names, a clean build and an unchanged set of passing assertions is the evidence that the rename is complete and harmless.